Today, computing a station's look angles at a satellite redoes everything on every call: the station's Earth-fixed position and its local axes, the sidereal rotation, and then the angles. The station's part never changes between calls. Per-record geometry and Doppler for a decoded log, one sample per CSV record and possibly every 100 ms over a day, pays that station cost each time. I want the station-dependent work to be something a caller can compute once and reuse across many looks. The existing one-call entry point should keep working and give the same results.

Right now Look takes a Station, a TEME state and a Julian date and does three jobs in one body. It turns the satellite into Earth-fixed coordinates by rotating through the Greenwich sidereal angle and removing the Earth's rotation from the velocity. It calls StationPosition, which does the geodetic-to-Cartesian work with a square root and trig, and it takes sin and cos of the station's latitude and longitude to project the range vector onto east, north and up. Only the satellite half depends on time. The station half is recomputed on every call, so a sampler that looks at one satellite from one fixed station thousands of times pays for it again and again.

I'll split the function along that seam. FrameOf takes a station and returns its Earth-fixed position plus the three local unit vectors. The vectors are the same coefficients the current code writes inline: east is (-sin lon, cos lon, 0), north is (-sin lat cos lon, -sin lat sin lon, cos lat), and up is (cos lat cos lon, cos lat sin lon, sin lat). EarthFixed does the TEME rotation and keeps the kEarthRotation correction terms exactly as they are now. LookFrom takes a frame and an Earth-fixed state, forms rho, and dots it with each axis. Look stays as a thin wrapper over the three so existing callers and tests keep working.

One alternative is to keep the Station signature and cache the frame somewhere behind it, but a hidden cache keyed on station values is fragile and adds state to a pure function. Returning plain value structs lets a sampler own the frame and decide its lifetime. I also want EarthFixed separate rather than folded into LookFrom. A caller might want the Earth-fixed state for other things, such as the Doppler it feeds into per-record geometry. Its velocity really is the time derivative of the Earth-fixed position, so the range rate stays correct.

The floating-point results should match the old ones. The dot products use the same products and, as far as I can tell, the same order of summation: the east term's zero z coefficient becomes an extra plus-zero, and the rest of LookFrom is untouched. The range-rate formula and the azimuth wrap at 360 stay as they are. The rest of LookFrom, covering elevation and how the azimuth is computed before wrapping, should carry over without change. The header needs the two structs and three declarations, and Look's comment should say it equals the composition. A benchmark for the sampler probably belongs alongside the existing BM_LookAt.

Tests should pin down that Look and LookFrom(FrameOf, EarthFixed) give identical range, azimuth, elevation and range rate across a few stations and times. That should include a high-latitude station and a pass near the zenith. They should also check that FrameOf's vectors are unit length and mutually orthogonal, and that EarthFixed with zero TEME velocity gives the expected rotational velocity, minus omega cross position, in the Earth-fixed frame.